The outermost-run-end hook runner now rethrows the first hook failure and no longer guards against being re-entered. Ending an interpreter run must still never crash or loop: a failing hook must not escape, and a hook that runs script must not start the hooks again.

Today ~RunScope calls runOutermostRunEndHooks directly once RunDepth falls back to 0. That was fine while the runner was noexcept and kept its own thread_local running flag. Under the new contract it runs every hook, then rethrows the first failure, and has no flag. Letting that exception leave a destructor would probably end in std::terminate. A hook that frees objects with script events also ends another outermost run, so the nested RunScope would call the hooks again and recurse.

I put a small static helper on RunScope, runHooks, marked noexcept. It holds the thread_local re-entry flag and a catch-all, and it resets the flag after the catch so a throwing hook cannot leave it stuck. Re-entry is an interpreter concern, so the guard belongs here and not in the plain hook list. Failures are dropped because the run is already over. The stack lease is still handed back after the hooks. Tests should cover a throwing hook (others still run, no terminate, strings released) and a hook that runs script (hooks are not run a second time).